When a UI target is described relative to an anchor, such as "the checkbox left of <option>", and no candidate lines up exactly with the anchor's row, the row search falls back to loosely aligned controls. It can then pick a control that belongs to a different labelled row, for example a ticked filter box just under a drop-down. Such controls should not match. Wrong matches send actions to the wrong element.

Today prefer_exact_overlap narrows the kept candidates to those that overlap the anchor exactly, vertically for rows and horizontally otherwise. If none do, it returns every candidate that passed the looser, slack-tolerant test. In row mode that lets a control sitting just above or below the anchor win, because the row above comes first in reading order. The existing comment already describes this. The case that breaks is a control that carries its own label. It belongs to that label's row, not to the anchor's.

I'll keep the exact-overlap preference unchanged, and also the column behaviour when nothing overlaps exactly. Only in row mode, when there is no exact overlap, I filter the slack candidates. A candidate stays if its own attributes.label, folded with text::fold, is empty or is text::same_label to either the anchor's text or the anchor's own label. If every candidate is filtered out, the result may now be empty rather than the loose set, and what callers do with that still needs a look. Tests should cover two cases. A labelled checkbox just below a drop-down option is not chosen. An unlabelled control within the slack is still chosen.